Some files should only ever be created fresh: never overwriting a file that is already there, never writing through a symbolic link placed at that path, and readable by the user alone. The file helpers can only truncate or append, so an existing file or link gets written through.

Today the only writer is WriteToFile, which builds an stdio mode of "w" or "a+" and opens the path with it. That truncates or appends to whatever exists, follows a link to its target, and leaves permissions to the default mode and umask. A flag on WriteToFile doesn't fit, because stdio modes cannot express refusing links or a 0600 mode. So I am declaring a separate function beside it. It calls open with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0600, then does one write and a close.

Errors keep the Brisvane::Error style. A path that already exists, including a link, throws "Unable to open the file". A short write or a failing close throws "Unable to write to the file". The header comment needs to state both messages. Which callers should move to the new function still needs a look. The test should make a symlink to a victim file and a plain existing file, and expect the open error for each with both contents unchanged. It should then create a fresh file and check that its contents are "new" and its mode bits are 0600.